The macOS Catalina check in the permissions code reads the OS version through Qt only to write it to the trace log, while the actual decision uses our own devio helpers. This file should stop depending on Qt for that and log the version from the same devio source the check uses. The check's result must not change.

Today `IsMacOsCatalinaOrAbove` calls `QOperatingSystemVersion::current()` and logs its major, minor and micro parts via `DFU_TRACE`. The return value comes from `devio::operating_system_at_least` with `kCatalinaMajor`, `kCatalinaMinor` and 0. So the Qt include exists only for the log line, and the logged numbers may come from a different source than the comparison. Replacing the Qt call with devio's version data removes the Qt include. It also makes the log line show the same source that the decision uses.

I bind a const reference to `devio::kStandInOperatingSystemVersion`. Its name is unclear, so I still need to check how devio fills it. I log its `major`, `minor` and `patch` fields with the same "%d.%d.%d" format, so those fields need to be int-compatible for the format. The header declaring that value must be reachable here. devio is already used in this file, so it probably is, but I still need to confirm. The `operating_system_at_least` call stays as it is, so the return value should not change. A test should pin the trace message format and confirm the result is the same for versions just below, at and above Catalina.